Text drawing on the canvas can only use the canvas's own font and colours. It renders whole strings with SDL_ttf in fixed-size pieces, and nothing can paint text in palette indexes, combine it by exclusive or, or measure a string in some other font. We need to draw text in any font with a chosen paint and clip, and to measure text in any font. Glyph widths must add up, so that a text's width is the sum of its characters. A plain one-pixel frame around a rectangle is also missing. TextOut and friends must keep working as before.

Today TextOut and TextRect go through a private DrawText that gets the canvas font and has SDL_ttf render the text. Rendering and measuring happen in pieces of kTextPiece characters, because SDL_ttf converts a whole text on the stack. TextWidth sums PieceWidth over those pieces, and TextHeight asks TTF_FontHeight. Everything is tied to the canvas `font` and to the brush and pen state. So a caller that wants another face, a palette-index ink, a transparent or exclusive-or paint, or a clip of its own has no entry point. Widths from TTF_SizeText also include kerning, so they need not equal the sum of the characters' widths.

My plan is to make per-glyph drawing the single path. The font cache is gaining cached glyphs (GlyphOf, TextWidth as the sum of glyph widths, Height). The canvas will expose PaintText(x, y, text, spec, paint, clip). It paints each glyph in its own box from left to right, does not move the pen, and returns the x after the text. The paint is a small TextPaint struct: a mode (Opaque, Transparent, Xor, Nothing) plus ink and background indexes. TextOut and TextRect become thin callers. A private CanvasPaint derives the paint from the font colour and the brush (clear brush means Transparent), and DrawText goes away. I'll add overloads of TextWidth and TextHeight that take a FontSpec, with the old ones forwarding to `font`. The text parameters become std::string_view so callers can pass slices without copying. Per-glyph painting also makes the piece splitting unnecessary.

UniqueSurface and its deleter move out of this header into their own unique_surface header, because the font cache now needs it as well. This header includes that one, so existing users still see the type. I also add FrameRect, a one-pixel frame along the inside of a rectangle.

Edge cases: a null font yields empty glyphs and zero width, while TextHeight falls back to PointsToPixels. Control characters have empty boxes, except ESC, which is a blank as wide as a space. Widths are clamped to INT32_MAX. Clipping must intersect the caller's rect with the surface. Tests should check these things:
- the returned x equals the start plus TextWidth(text, spec);
- the pen stays put;
- Xor painted twice restores the pixels;
- Transparent leaves background pixels untouched;
- Nothing changes no pixel but still returns the advance;
- clipping cuts glyphs at the rect edge;
- GlyphsRendered stops growing when the same text is drawn again.